The benchmark suite measures composing and applying the wallpaper and a bare JPEG round trip, but it does not time the two BMP steps of the action whose cost grows with screen size: reading the background BMP and writing the mixed BMP. We want those two steps timed by themselves at 1920×1080 and 3840×2160. Then changes to the BMP reader and writer can be judged.

Today the benchmark file registers BM_ComposeAndApply and BM_BareJpegRoundTrip, each at 1920×1080 and 3840×2160 in milliseconds. The full action's time mixes BMP I/O with JPEG work and composition. Now the BMP reader is moving from parsing a whole-file buffer to reading the open QFile a block of rows at a time through a buffer of about 256 KB. I want the read and write of the large BMPs isolated, so the effect of that rewrite shows up on its own, not buried in the compose numbers.

I add one benchmark that builds a Program at the given size and calls wallpaper::ReadPicture on source/DeskTopBG/A1.bmp in the loop. It keeps the bits alive with DoNotOptimize so the read is not elided. A second benchmark writes Mix.bmp with wallpaper::WriteBmp24. Its input is a photo passed once through EncodeJpeg and DecodeJpeg, outside the loop, so it matches the kind of image the action really writes. The Mix.bmp write goes to a temporary file that is renamed over the old one, so every iteration overwrites. Both take the same two resolutions and millisecond unit as the existing benchmarks, for direct comparison. I register them ahead of the existing pair.